Warnings, criticals and fatal messages that go through Qt's own message functions (qWarning, qCritical, qFatal, including categorised ones) never reach our log file today. They land on stderr or wherever Qt's handler sends them, so problems reported by Qt itself or by our components are missing from log.txt. We want such messages routed into the logger at the matching level, with the category leading the text when there is one. Debug and info output should stay where it is now. A fatal message should be written to the log before the process aborts. Routing should last only for a scope and then put the old handler back.

Right now Logger::write takes a level and a message, checks them against the configured level under the mutex, and hands the formatted line to every destination. Nothing connects Qt's message handler to it. So a qWarning from anywhere in the process goes to whatever handler is installed and never appears in a destination. I want a scoped QtMessageRouting object whose constructor installs a handler with qInstallMessageHandler and whose destructor reinstalls the previous one. I'm choosing a scope over a global setter so that tests, and code like QtTest that installs its own handler, get it back cleanly.

The handler maps QtWarningMsg to WarnLevel, QtCriticalMsg to ErrorLevel and QtFatalMsg to FatalLevel. Debug and info map to OffLevel and go to the handler that was there before, or to stderr if there was none. A non-default category becomes a "category: " prefix. The tricky case is a destination that itself calls qWarning while writing a line. That would re-enter the handler, then Logger::write, and either loop or deadlock on the non-recursive mutex. A thread_local flag set for the duration of write, and cleared by a scope guard on every return path, lets the handler notice re-entry and pass the message to the earlier handler. The earlier handler lives in an atomic because the handler is a plain function pointer with no object to hold it. I store it only if it isn't our own function, so nesting a second routing object doesn't make the handler forward to itself.

Tests should cover each level with its prefix and text in log.txt, the category prefix, debug and info reaching the earlier handler and not the file, a complaining destination whose warning reaches the earlier handler without looping, and qFatal in a child process leaving its line in log.txt before the abort.